The final run summary says too little about what OCR did to a file. A file whose OCR may have missed text on some pages is not listed among the files read with low confidence. A file read by OCR does not say which of its pages were turned upright or straightened. When tesseract's orientation data is missing, nothing tells the user that no page could be turned upright. The summary should say all three, and say the missing-data note only once, so that users can trust or re-check the text.

The summary file builds its sections with linesOf, which takes a filter and a line maker. lowConfidenceLines keeps only Outcome::LowConfidence. A file that ends as OcrDoubtful leaves text in place, since leftText counts it, so it belongs beside the low-confidence files. I widen that filter rather than add a separate section, because the line maker, withReason, already carries the file's own reason. The per-page doubtful wording probably comes from reasons::ocrDoubtful on the producing side; that still needs a look. readByOcrLines builds each line from shownName plus the readByOcr reason. I append reasons::ocrCorrections(file.ocr, words == Words::UserLanguage), so the turned and deskewed pages follow in the window's language or in English. It returns an empty string when neither list has pages.

The orientation note describes the installation, not a single file, so it must not repeat for each file. After building the lines I go through the outcomes and append reasonIn(words, reasons::OrientationUnknown) at the first file with ocrPages > 0 and ocr.orientationUnknown, then stop. That check does not require Outcome::Converted, so a low-confidence OCR file also brings up the note, once, at the end of the read-by-OCR section. In the user's language it relies on a matching translatable string, which already exists in the Reasons table. Tests should pin down that OcrDoubtful files are listed in the low-confidence section, that turned and straightened pages appear with their page ranges after the OCR line, and that the note appears exactly once when several files lack the data.